This file includes stdio_ext.h and calls __fpurge, which are glibc-specific, so it does not build on Windows or other non-glibc platforms. The port needs it to compile there and still drop the unwritten bytes after a failed write, reporting the failure only once.

In WriteAndFinish, when a write does not complete, the code calls __fpurge on target.stream and then clearerr. That way the bytes that could not be written are dropped instead of being tried again, and reported again, when the file is untied. __fpurge and the stdio_ext.h include are the only glibc-only things here. They tie this file to POSIX, while the platform layer, whose locks already had a Windows version, is gaining Windows versions of the fault guard and directory search.

I don't want an #ifdef inside this file. The platform unit already keeps the OS differences behind one header, so I am adding DiscardBuffered(FILE*) there. On POSIX it wraps __fpurge, and stdio_ext.h moves into that unit's non-Windows includes. The Windows body still has to be written and checked to see what it uses to empty a stream's buffer. Here I only include system/platform.h, call the new function, and keep clearerr. A test should force a write to fail, then untie the file and check that the error is reported once and that no stale bytes are written at the close.